The exercise tab strip test compares the tabs and the shared exercise names against one hardcoded list. That breaks whenever the exercise set grows or a tab's label format changes. The test should instead check the tabs against the exercise definitions, while still keeping the fixed expected names.

The test builds `strip` from `TabControl1`'s tab texts. It then compares both `strip` and `Shared->ExerciseNames()` against a literal `tabs` list using whole-list `QCOMPARE`. That ties the tab count and every label to one fixed list. A new exercise, or labels produced by a formatting helper, fails the test even when the UI is consistent with the data.

I plan to assert three things. The tab count equals `Exercises().size()`. Each tab text equals `ExerciseTabText(i)`. `ExerciseNames()` equals what the strip actually shows. For the known names I still check the `tabs` entries pairwise. I use `strip.value(i)` so a strip shorter than `tabs` yields an empty string rather than an out-of-range access. `ExerciseTabText` and `Exercises()` probably need to exist, or be exposed, elsewhere. The checks that follow, on the current index being 0 and all tabs fitting in one row, stay as they are.